The ChartPainter test that checks each part of the chart is drawn in its place is harder to read than it needs to be. Its helpers pick drawn items out by hand: they copy matches into scratch vectors, loop to collect axis positions, and bury the in-place check for value labels inside one long nested conditional expression. I want these helpers to read as plain statements of what they select and check, in line with how the neighbouring grid and report printer tests are being tidied. What the test asserts must not change at all, neither its pass/fail outcome nor its failure messages.

Three helpers in EachPartDrawnInItsPlace carry most of the noise. The `all` lambda builds an empty vector and runs `std::ranges::copy_if` with a back inserter. The `values` lambda pushes into `placed` a ternary whose condition combines the `near` position check with the black-pen check, spread over several indented lines. The `axisX` lambda loops over `axes`, keeps the boxes that pass `isAxis`, collects their `left()` into a vector, and then takes the min or max. None of this is wrong. It just hides the intent.

For `all`, I'll filter `drawn` with a view and build the returned `std::vector<Drawn>` from the view's begin and end. A filter over a vector is a common range, so that constructor works, and callers still get an owning vector. That matters because `values` and `gaps` take `const std::vector<Drawn>&`. In `values`, I'll name the position check as a local bool and keep the ternary short, so the pen-colour condition is easy to see. For the axes, I'll build one view that filters `axes` by `isAxis` and maps each box to `box.left()`, and `axisX` will take `std::ranges::min` or `max` over it. I'll keep that view non-const, because a filter view caches its begin and is not iterable through const. The lambda captures it by reference. This needs `<ranges>` included.

Some edge cases need care. If nothing passes `isAxis`, min and max over an empty range are undefined, but the old code had the same problem with an empty vector, so nothing gets worse. The view is lazy and caches its first match, so `axes` must not be changed after the view is built. I still need to check that `axes` stays fixed from that point on. The test itself is the check here: it should pass exactly as before, with the same labels flagged as misplaced and the same axis positions compared.